The served-file header declares `OpenServedFile` in PascalCase, while its neighbours, `readAll` and `cleanRequestPath`, start with a lowercase letter. The project is moving its functions and members to lowerCamelCase. This function should be renamed to match, so the API reads consistently wherever callers use it.

Today the header declares `OpenServedFile(root, target)`. It opens a file for serving and refuses anything unreadable, anything that is not a regular file, and anything whose resolved location falls outside the real root. The same header already uses lowerCamelCase for `readAll`, and the source that defines the function also holds `cleanRequestPath`, so the capital letter stands out. The fix is a rename to `openServedFile` and nothing more. Behaviour stays exactly as it is: same signature, same containment checks, same refusal of pipes and directories. The top comment names the function too, so it has to follow.

Every caller has to change in the same step: the definition, `cachedFile` and the fallback paths in `serveAsset` and `serveWeb`, and the HTTP server test. Those files are also picking up other renames, such as `serveContent`, `memoryContent`, `baseDir` and `webRoot`. A plain rename like this probably needs no new test. It is enough that everything compiles and the existing serving tests still pass.